Each statement is copied more often than it needs to be. Substitution copies the statement even when it changes nothing. The scanner then copies the text of every whitespace run, keyword and plain ASCII word into its own storage. For long scripts and large statements this wastes time and memory. Tokens should reuse text that already exists wherever possible, and the shell should behave exactly as it does now.

Today `scan_whitespace`, `scan_keyword` and the ASCII branch of `scan_word` all pass the typed text through `keep`, which copies it into scanner-owned storage and hands back a pointer to the copy. The copy is needed only when the scan buffer does not hold the whole statement, because then the buffer is refilled and its bytes do not last. When `g_scanner.whole` is set, the typed bytes already sit in a buffer that holds the full statement. I will add a small helper that returns a view of those bytes in that case and falls back to `keep` otherwise. Non-ASCII words still go through `convert_to_shell_locale`, so they must keep their converted copy. This helper fits with the rest of the work: substitution now hands back the original statement as a view when it would change nothing, and the loop parses that view.

The main risk is lifetime. A token value that points into the scan buffer must stay valid for as long as the parse record uses the texts. I still need to check where the scan buffer lives and when it is released, compared with `clear_texts` and `forget_token_texts`. Tests should compare token texts for statements that fit whole and for statements scanned in pieces. They should read those values after scanning ends, and cover mixed ASCII and non-ASCII words.